Today a new Lumenor instance loads the user's "Default Setting" preset in its constructor. So a host or validator reads that preset's values right after creation instead of the built-in defaults. It also gets applied to instances that are only being scanned or are about to be restored from a project. The start-up preset should arrive only when an instance the host has left untouched is activated for the first time.

The LumenorPlugin constructor calls loadStartUpPreset() directly. That means parameterCollection().values() already reflects the first "Default Setting" of the preset tree before the host has done anything. Hosts and validators expect built-in defaults at creation. A project restore, or parameter automation sent before activation, also lands on top of a preset the host never asked for. I'll drop the constructor call and add a virtual activating() hook on GenericPlugin, which ClapPluginAdapter::activate calls. A one-shot startUpPending_ flag keeps this to the first activation. The preset is skipped when the host has already configured the instance.

To detect that, GenericPlugin gets an atomic hostConfigured_ flag. It is set in loadHostState, loadPresetFile, and parameterChanged when flags & 1 marks a host-originated change. The flag is atomic because parameterChanged may run off the main thread. Tests should pin down several cases. A fresh instance shows defaults and then gets the preset on activation. A host-set mix of 30 survives activation with no preset name. A saved-and-restored state also survives activation. In the CLAP test, activation brings in the preset's mix of 40 and triggers a value rescan, while a flushParams before activation keeps its value.